A callback cannot be built from an inherited member function and an object of the derived class: passing a base-class method with a derived-class object fails to compile. Passing a plain function name, not a pointer, probably fails too. Both should work.

Today the two member constructors deduce a single T from both the method pointer and the object. For &Base::f together with a Derived pointer or reference, T is deduced as Base from one argument and Derived from the other, so deduction fails. I will let the object have its own type U and accept it only when U* converts to T*. The stored member<T> still holds a T pointer, so the conversion happens once, at construction. The convertibility constraint keeps unrelated objects out of overload resolution instead of producing an error deep inside member<T>.

The closure constructor has a similar gap. For a function name, L deduces to a function type, and lambda<L> would then probably hold a function type by value, which cannot work. I will store lambda<std::decay_t<L>> so that it holds a function pointer instead. This needs a <type_traits> include. Tests should cover a base method called through a derived object, by pointer and by reference, a bare free function, and an unrelated object type being rejected.